Opening a docx today inflates every entry in the archive before anything is read. A single damaged entry that no reader ever touches fails the whole open. Large unused payloads, such as leftover media or junk entries, also cost time and memory. Callers that only need the document's content should be able to open it lazily. Only what the package actually links to gets inflated, and damage in an unreached entry is ignored. Damage in a part that is read must still fail with the usual "not a valid docx" message. Full, eager reading must stay available.

Right now DocxPackage::read calls ZipArchive::read, which inflates every entry up front, and part() just returns the found entry's data. The zip layer now also has an open mode that scans the directory and inflates entries only when they are loaded or streamed, and it tracks whether an entry is loaded. The workbook reader already uses it by loading each part as it asks for it. The docx package is built differently. Callers reach parts through part(), which returns a const pointer, and the package then reads content types and relationships from the archive. So loading on demand inside part() would mean mutating from a const method. It would also turn a damaged part into a silent nullptr instead of an error.

I'll add a Parts argument to read instead. With All it keeps the eager path. With Linked it opens the archive and eagerly loads the closure of parts reachable through relationships before readContentTypes runs. That keeps part() const and simple. It only has to refuse entries that are not loaded, so an unreached entry looks absent rather than handing back empty data. Any inflate or checksum failure while walking surfaces at read time as "不是有效的 docx 文件：" with the zip message, the same prefix the open failure already uses.

The walk starts with [Content_Types].xml and word/document.xml. The second covers packages whose root relationships are missing or broken. From there it uses a stack seeded with the empty name, meaning the package root. For each part it loads its rels (_rels/.rels for the root, relsPathOf otherwise), then parses them through the existing relationships(). If that parse fails I skip the part rather than abort, so the normal reader still reports malformed rels as it does today. External targets are skipped. The seen set is keyed by the entry's stored name from find, so case variants of the same target don't loop. Cycles between parts also terminate. Loading a name that doesn't exist presumably succeeds as a no-op, which I need to confirm in m_zip.load.

Tests should check several things. A docx with a corrupted, unreferenced entry opens under Linked but fails under All. A corrupted referenced part, say an image linked from document.xml, fails Linked with the docx message. part() returns nullptr for an unreached entry. A relationships cycle terminates. Existing callers may want Linked as their default, which still needs a look at the header and call sites.